A JPEG whose data is cut off inside a scan should never load with invented pixels. Today a Huffman-coded file cut mid-scan is refused as corrupt, but an arithmetic-coded one is not. libjpeg's arithmetic decoder reads zeros past the end and makes up the missing rows, so a file cut at 30 % loads with only the warning and its last 70 % invented. Such files should be refused in every coding, including files with a scan per component. Data that ends between scans, or lacks only its end marker, should still load with the warning.

The damage rule today refuses a stream when libjpeg itself reports that a scan's data ran out, through JWRN_HIT_MARKER. The Huffman decoder issues that warning wherever it needs bits past the end. The arithmetic decoder stays silent in that case. Past the end it reads zeros, because its coder's convention drops trailing zero bytes, and the only report that reaches us is JWRN_JPEG_EOF. The verdict table maps that to kJpegWarned. So an arithmetic file cut mid-scan loads with the warning and every remaining row invented. The tests never caught this, because the only "cut in a scan" check ran under `!c.coding.isArithmetic`.

I can't just refuse every JWRN_JPEG_EOF. Data that ends between scans, or lacks only the end marker, must keep loading with the warning, and those cases raise the same message. The rule also reads only libjpeg's public interface, so counting bytes inside the decoder is out. What the public state does give me is where decoding stands when the source ends: the current scan and the number of iMCU rows already taken in. If rows of blocks are still left in an arithmetic-coded scan, the data ended inside it. JudgeJpegWarning therefore gets an extra flag, set for JWRN_JPEG_EOF when the data ends with arithmetic rows left, and it returns kJpegRefused in that case. The text-only path, JpegJudgeWarningText, has no decoder state and passes 0. The header comments of the rule and of the read calls need rewording to match.

The awkward edge is read-ahead. The arithmetic decoder reads ahead of the blocks it decodes, so a cut exactly at the marker after a scan's data is normally met in the scan's last row and counts as the scan's end. But when a scan's last rows code in fewer bytes than that read-ahead, as the high frequencies of a smooth picture do, the decoder meets the end with rows still left. That looks exactly like a cut inside those rows, and nothing in the data tells the two apart, so it is refused. I'll accept that and say so in the test's comment. A sound arithmetic file that ends at a marker still loads as libjpeg reads it. The huge-picture cancel case should be left alone.

For tests, I'll add one that builds a 320 x 240 PhotoLike file in every coding. That means kCodings plus a scan per component in both Huffman and arithmetic, so I'll lift the codings list the existing test builds into a shared helper. The test cuts each file at 30, 60 and 90 % with nothing after the cut and expects kErrorFileCorrupt and no pixels. That covers the old Huffman-only "cut in a scan, no marker after it" check, so the boundary test can drop it. LoadSweptFile and CutAt need to move above the new test.

The boundary test currently checks only a cut after the first scan, via FirstScanEnd, which returns 0 for a single-scan file. I'll generalise it to walk every scan and record two positions for each scan followed by another: where its coded data ends, and where the next scan's header starts. The walk stops at an end-of-image marker or when no further start-of-scan is found. A cut at the next header must load with kLoadWarningUnreadData in every coding. A cut right at the data end is checked only for Huffman, because of the arithmetic read-ahead ambiguity above.

The unended-file check stays as it is: a file missing only its last 2 bytes loads with the warning and pixels identical to the complete file. That pins down the other side of the rule, that reaching the end outside a scan's coded data is never refused.